The process-spawning code keeps its own private class that owns a POSIX file descriptor and closes it when done. The project now has, or is getting, a shared owning-descriptor type in kivlib that other POSIX code is meant to use. Having a second copy here means two sets of close-on-reset and move rules to keep in step, and two naming styles for the same operations. The spawner should use the shared descriptor type, and its behaviour should not change: which pipes are opened, which are closed, in what order, and how end-of-stream is detected.

Right now this file defines a local `Fd` class in its anonymous-namespace helpers. It is a move-only owner of an int. Its destructor calls `Reset()`, which closes any descriptor of zero or above and stores the new value. It also has `Get`, `Valid` and `Release`. Every pipe, the /dev/null handle, the exec-report pipe and the pidfd pass through it. So do the members `stdin_`, `out_.fd`, `err_.fd` and `pidfd_`. It is a small class, but it duplicates what kivlib now offers as `kivposix::UniqueFd` in `kivlib/PosixFd.h`. Two owning types drift apart over time, for example in how they treat EINTR from close or how they move. I would rather the process code depend on the shared one.

The least invasive route is to include the header and make `Fd` an alias for `kivposix::UniqueFd`. Then helper signatures like `MakePipe(Fd&, Fd&)`, `MoveAboveStdio`, `SetNonBlocking` and `ReadExecReport` keep their types. The member declarations also stay as they are. I could rename every use to `UniqueFd` instead, but the alias keeps the file readable and the change mechanical. The shared type uses lowercase method names (`get`, `valid`, `reset`), so each call site has to switch from `Get`/`Valid`/`Reset`. That touches a lot of lines, but the meaning at every site stays the same.

Before relying on the alias I need to check the shared type against the semantics this file leans on. `reset()` with no argument must close and leave the object invalid. `reset(fd)` must close the old descriptor before taking the new one, which `MoveAboveStdio` depends on after `F_DUPFD_CLOEXEC`. `valid()` must mean "fd >= 0". This matters because `OpenPidfd` may return -1 on older kernels, and `SliceMs` and `ReadToEnd` fall back to `kFallbackSliceMs` when there is no pidfd. Move construction and move assignment must leave the source invalid, because `stdin_ = std::move(inWrite)` and the moves into `out_.fd` and `err_.fd` would otherwise double-close. `get()` and `valid()` must be const, since `SetNonBlocking` and `ReadExecReport` take const references and `AddPollFds` is a const member function. The old class relied on Linux releasing the descriptor even when close reports EINTR, and never retried. I should confirm the shared type doesn't retry close either, because a retry could close a descriptor another thread just opened.

Order-sensitive spots stay as they are. After the spawn, the child's ends must still be dropped in the same sequence, and this has to happen before `ReadExecReport`. Otherwise the report pipe never reaches EOF and the read blocks. `Drain` still calls `reset()` on EOF or on a non-retryable error, and `ReadToEnd` reads that invalid state as "stream finished". The gentle path in `Stop` still closes stdin and both outputs before SIGTERM. `Release` is not used anywhere in this file, so it does not matter if the shared type spells it differently.

Other callers may have used this `Fd` only if it leaked out of the file. It sits in a file-local helper section, so probably nothing else needs to change. The build has to link or include kivlib's PosixFd, and I should check the build files for that.

The existing process tests should keep passing unchanged. That covers a missing program failing `Start`, reading stdout and stderr to the end, `WriteStdin` followed by `CloseStdin` letting a filter like cat finish, and `Stop` in both modes. One more test is worth adding: start a child while descriptor 0, 1 or 2 is closed in the parent. That exercises `MoveAboveStdio`'s reset path. A check that no descriptors leak across repeated starts would pin down the close-on-reset and move behaviour of the shared type.